The per-command option descriptor in the argument parser is named `OptionSpec`, and the local in `parseOptions` is named `spec`. The name reads like a full specification, but the descriptor is really just a rule: an option name plus whether it takes a value. Rename the type and its uses so the name matches what it is. Parsing behaviour and error messages must not change.

The struct holds only a `name` string_view and a `takesValue` flag that defaults to true. `parseOptions` takes an initializer_list of these as `known`. For each argument it looks up the matching entry with `std::find_if` and stores it in a local called `spec`. It then reports an unknown option, or "takes no value" when a flag-only option gets `=value`. When a value is needed but none follows, it reports "needs a value". "Spec" suggests a larger description than a name and one boolean, so I'm renaming the type to `OptionRule` and the iterator to `rule`. A rule is what each entry is: it decides how one option is consumed.

This is a pure rename. The lookup, the two `takesValue` checks, the `where` suffix and the `kHint` text all stay exactly as they are. The lambda parameter type has to change along with the `known` parameter type. Callers probably pass braced lists like `{"name", false}` and never spell the type, so they should still compile. Even so, I need to grep the project for any other `OptionSpec` mentions in other files, declarations or docs, and update them. No new test is needed. The existing parser tests for unknown options, unwanted values and missing values should pass unchanged, and that shows behaviour is untouched.